The test files carry a lot of ceremony: three-line stanzas that check an optional result and then read one field from it, repeated helper functions, and comments that just restate the code. This makes the tests longer and harder to scan. The tests should say the same things more compactly, and what they check should not change.

Two tests in the EXIF reader suite read one field from the result of readImageFile2. They do it in three steps: store the optional, ASSERT_TRUE that it holds a value, then EXPECT_EQ on entity->patientID or entity->software. I can fold each of these into one EXPECT_EQ on readImageFile2(...).value_or(ExifEntity()). The trade-off is that an empty result no longer fails with its own assertion. The test still fails, though, as long as a default-constructed ExifEntity does not already hold "P0001". The software check is different. It expects the empty string, and a default ExifEntity probably has an empty software field, so an empty optional would probably pass there unnoticed. I need to check ExifEntity's defaults before I accept that.

Nothing else in this file needs to change. Across the suite the same tidy-up goes on alongside. The duplicated local readAll helpers are dropped from the other test files, apparently in favour of the metadatatestprinters.h header that one of them now includes. That header should be reviewed to confirm it supplies readAll. The tests keep their names and their expected values.